When Quillmere is started on a book already open in another Quillmere, the later start hands its request to the first window. Today the first program answers any program that reaches its listening point beside the book's lock, without regard to who runs it. Only starts by the same user should be answered, and a file handed over should only ever be read as a notes export.

Today BookLock holds the QLockFile in the runtime folder and a QLocalServer listening at serverPath. answer() serves whatever connects, one request a line: "show", answered "shown", or "import-notes FILE", answered "working" and later "imported". As far as I know, QLocalServer does not readily tell me which user is on the other end of a connection. Tightening permissions on the socket file would be an indirect rule. Checking the caller itself is direct, so I will keep a plain local socket of my own. The header then holds socketPath, the listening descriptor (-1 when not listening) and a QSocketNotifier (asked) that wakes me when a caller arrives. A listen() step binds the socket. answerCaller(int) checks the caller's user against ours, probably from the peer credentials, before reading anything, and refuses a stranger.

The header comment must also say that a file handed over is only read as a notes export, so the import path must not treat it as anything else. Edge cases: a socket file left by a program that died has to be removed before binding, just as its lock is taken over; a socket path that is too long for a local socket address must fail cleanly; the descriptor is closed and the file removed when the lock goes. Tests should pin down that a second start by the same user still gets "shown", and "working" then "imported", and that a stale socket file is taken over.